The file-spec code calls its FileSpec and DiskFileSpec pointers and references "spec" in some places and "fspec" in others. That includes the tests that place a spec into the program and Windows folders. The mixed naming makes the code harder to read and search. Every such variable, parameter and comment should use "fspec" in one consistent way, and behaviour should stay exactly the same.

The test SpecsMoveIntoTheStandardFolders takes a DiskFileSpec from fspec_manager_new_spec and holds it in a local named spec. It sets that spec's path with fspec_disk_set_path, then for each case places it, reads it back with get_full_path, and finally hands it to fspec_manager_release. The comment above the test also says "A spec". The rest of the file-spec code is being renamed to fspec in the same pass: the pool entry member, the manager's constructors, the declarations of the fspec_disk_* functions and the public fspec_* wrappers. A test that still says spec would be the odd one out, and searching for fspec would miss it.

This is a rename only, so I keep the test's logic, assertions and cases as they are. I change the local variable, every use of it in the loop (the place call and get_full_path), the release call and the leading comment. I leave the test name SpecsMoveIntoTheStandardFolders and the API name fspec_manager_new_spec alone, because renaming those would reach beyond local naming. No new test is needed. The existing checks still pin down the behaviour: no doubled backslash in the full path, and the host path equals the expected file in each folder. The test should pass unchanged once the rename compiles across all the files.